Creating a module (whiteboard, web share, app share, file share, vote or media player) tells the new module this member's current data-operation right while the right's lock is held. Some modules answer that call on a thread that waits for the message processor. If the processor is meanwhile handling a data-right list, it blocks on the same lock, and the terminal can hang. Modules should still be told the right before they become reachable, and should never miss a data-right list that arrives while they are being created, but without that wait under the lock.

Today MakeReachable takes m_operateRightMutex and keeps it for the whole step. Inside the lock it tells the module the own right through SetOperateRight, when m_ownOperateRight is not negative, and then puts the module into its slot. Holding the lock across both steps closes a race. A data-right list handled at the same time either finds the module already in its slot and tells it itself, or has already changed m_ownOperateRight before the module reads it. The cost is that SetOperateRight runs under the lock. A module may answer that call on a thread that waits for the processor, while the processor sits in the data-right handler waiting for the lock. That is a lock cycle.

So the call into the module has to happen with the lock released, and the race it used to close has to be closed another way. My plan is a change counter, m_ownOperateRightChanges, that goes up every time the own right the modules are to hold is changed. MakeReachable reads the right and the counter together under the lock, then drops the lock and tells the module. It takes the lock again and puts the module into its slot only if the counter still has the value it read. If the counter moved, a list was handled in between and did not find the module, so the loop goes round and tells the module the new value. A list handled after the module is in its slot finds it there and tells it directly. Either way the module ends up with the latest right, and the slot is only ever filled under the lock.

I considered two other orders and rejected both. Filling the slot first and telling the module afterwards, outside the lock, could overwrite a newer right that a list had just given the module with the stale value read earlier. Comparing the right's value instead of a counter would treat a change that returned to the same value as no change. That is probably harmless here, but the counter states the rule directly and costs nothing. The value -1 still means "tell nothing": the module keeps the right it starts with, and the loop still checks the counter before filling the slot.

Outside this function, the counter has to be declared next to m_ownOperateRight in the class and increased under m_operateRightMutex everywhere the own right is written. That means the data-right list path and probably the newcomer path in ApplyEarlyDataRights and the reset on leaving. I still need to look at each of those writers. A write that misses the bump would bring back the lost update. All six Create functions pass the counter along with the right.

One edge case is a run of lists arriving back to back. The loop retries once per change it observes, and because the processor handles lists one at a time, it should settle quickly. The loop also never holds the lock while it calls the module, so a retry cannot reintroduce the lock cycle.

The tests should use a module whose SetOperateRight blocks until the processor has handled a data-right list, and check that creation completes instead of hanging. They should check that the module ends up holding the right from that list, not the value read before it. They should also check that a list handled after creation reaches the module through its slot, and that with no own right known the module is left with its starting right.